Several printing tests each set up a QPrinter for PDF output with the same three steps: PDF format, output file name, then the app's page layout. That setup is copied across the data pane, graph pane and print driver tests. I want a single shared way to prepare such a printer, so the tests stay consistent and any future change to the setup is made once.

Each printing test currently builds a high-resolution QPrinter, sets the output format to PdfFormat, points setOutputFileName at a path in a QTemporaryDir, and calls PrintDriver::ApplyPageLayout. The data pane test does this twice: once in a fixture helper that may then set a page range, and once in the landscape/portrait loop that only needs PrintableRect. The graph pane and print driver tests repeat the same three lines. The copies can drift apart, for example if one test forgets ApplyPageLayout or applies it in a different order.

I will add a small test-support header next to PdfText and PrintedTexts with a helper that takes the printer and a path and performs those three steps in the same order. I keep the QPrinter construction in each test because some tests then change orientation or print range, and those changes must come after the layout is applied. Because the helper keeps the order, a later setPageOrientation or setFromTo still overrides it as it does now. Every call site swaps the three lines for one call and includes the new header. Behaviour should not change, so the existing assertions on page counts and printable rects are the check.